A run can be refused at its very start. For example, the technician confirms the test header, and at that moment the instrument cable is pulled. When this happens, the stored header may be left in the database with no data under it. The technician may also not be told why the test never began.

This should hold for both Quick Test templates and KESTUN programs, each started from its own run part. A refused start must leave no header behind and must put up "The test cannot start: no instrument is connected." so the lab is not left with empty runs and no explanation.

There is already a test for a Quick Test template deleted on another workstation. It checks that no run is started, that `test_type` returns to 0 and that `qor_testhdr` holds no row. That case is refused before anything is stored. The situation I care about now comes later. The header dialog has been answered and its row is written, and only then does the run controller decline because `vktconnected` has gone false. The header row is already written at that point, so the refusal has to take it away again. The controller's reason also has to reach the technician, not just a false return.

Quick Test and KESTUN reach the run controller through different parts, `QuickTestPart` with `Tfram_testlist` and `KestunPart` with `TKestunPanel`. Each needs the same guarantee. I still need to check both paths for what they do with the header and with the controller's refusal text. If either drops the message or keeps the row, that part gets fixed. The test will tell me which.

I want one test over a small table of cases rather than two near-copies. Each case has a name, an expected test type and a setup-and-click function that takes the header-dialog handler. The expectations after the click are identical for both, so they live once in the loop under `SCOPED_TRACE`.

- The Quick Test case makes a template with `makeTemplate`, opens the list with `testlist_btn` and clicks `qt_btn1`.
- The KESTUN case points the editor at the data module and saves a two-step program through `store()->saveProgram`. It then opens the list with `kznlist_btn`, selects entry 0 with `clb_kznlistClick`, refreshes the panel and clicks `kzn_btn1`.

Each case gets a fresh `SimProcess` with `--step-per-poll` and a serial, a `TempEnv` and a `MainRig`. That way one case's database and link state cannot leak into the next. The `ASSERT`s inside the lambdas only return from the lambda. So I count how often the header dialog was shown and assert that it was exactly once afterwards.

The timing is the delicate part. The unplug has to happen after the header is stored but before the run starts. The cleanest place is inside the `runModal` hook:
1. Fill `DBEdit1`.
2. Click `btn_ok`.
3. Assert the header count is 1, which proves the header really was written.
4. Call `sim.unplug()` and wait, up to 20 seconds, for `vktconnected` to drop.
5. Only then return the dialog's result.

If I unplugged earlier, the code might refuse before writing the header, and the orphan-row path would go untested. The initial connect gets 10 seconds.

After the click, the test pins down the following:
- The dialog texts contain exactly "The test cannot start: no instrument is connected."
- `runInProgress()` is false.
- `st().test_type` is back to 0.
- `qor_testhdr` has zero rows.

The message assertion prints all dialog texts on failure, so a wrong wording is easy to diagnose. Finally, I answer Yes to whatever the window asks on close and expect `close()` to succeed. That guards against a refused run leaving the window in a state that will not shut down.

The test needs the KESTUN part, editor, editor view and store headers, plus `<functional>` and `<vector>` for the case table. The expected test types are 1 for Quick Test and 2 for KESTUN. They sit in the table for clarity, although the assertions only compare against 0 after the refusal.